Movies that use XMLSocket cannot tell whether they are connected, because a connection attempt never produces an answer. The player makes no socket connections. A movie that calls connect should still hear onConnect(false), later and not synchronously, the way a real refused connection behaves. That way it can fall back or show its error path instead of waiting forever.

Today NetSession only handles loads it actually fetches: variables, sounds and movies. Each goes into m_pending and is delivered through complete(). There is no way to make a load fail without a request, so an XMLSocket connect has nothing to report back to. I am adding a refuse(target, kind, reason) entry point. It first cancels any load already running for the target, matching the rule that a new load replaces the old one. It then queues the failure in a separate m_refused list, capped at MaxPending so a script that keeps calling connect cannot grow the list without bound. The failure is delivered at the next delivery, so onConnect arrives asynchronously.

complete() gets a new Socket kind that calls onConnect with false and returns early. That keeps it out of the movie path. The rest of the work still needs doing: the delivery loop has to drain m_refused, while the enum already has the Socket value and the runtime already installs XMLSocket. Tests should check that onConnect(false) arrives on a later frame and not inside connect(). They should also check that reconnecting cancels the earlier attempt and that the cap holds.